The project save and load handlers on the main window carry their whole workflow inline. That covers building the project image, prompting for a file name, writing or loading the file, resizing the mosaic, refreshing four status bar fields, updating the overview and restarting the render. This makes the form code long and hard to test or reuse. I want save and load to live outside the window class with unchanged behaviour, so the main form just delegates.

Today sbsavemClick builds the project image with buildProjectImage before showing the save dialog. A comment explains why: the two length fields end up set in the job even if the user cancels. It then calls writeProjectImage with the encoded file name. sbloadClick asks for a file and calls loadProject into mosaicJob() and imageList(). It then calls sizeMosaic with the loaded width and height and sets status texts 0–2 from sizeStatusTexts. Status text 3 comes from the image list. If Form3 is visible it calls UpdateOverview, and finally it calls startRender. All of this sits inside runGuarded lambdas.

I plan to move each body into a free function that takes the form by reference: saveProjectFromWindow and loadProjectIntoWindow, declared in a new project_io header. That keeps runGuarded at the call site, so error reporting stays where it is and the helpers can simply throw. I prefer this to splitting the logic across more TForm1 methods, because the form class would stay large and the code would still be tied to it. The helpers need access to mosaicJob, imageList, the file dialogs, setStatusText, sizeMosaic and startRender. Some of these may be private now, so I still need to check whether they need to become accessible. Form3 is a global and probably needs its include in the new source file.

The ordering details must survive the move: the image is built before the dialog, a cancel returns early with no side effects on load, and the overview is only refreshed when visible. Tests should pin down that cancelling save still sets the length fields, and that loading updates all four status fields before the render starts.